Finding the minimum flow temperature is slow. For every candidate temperature, the whole study is recalculated and balanced, and the table is built. This happens even when the first room already needs supplementary heat, which settles the matter. The search should stop checking a temperature as soon as any room needs supplementary heat with either covering. It must still pick exactly the same temperature as today.

Today `TempDepartMinimale` walks from `TempDepartBasse` to `TempDepartHaute`. For each temperature it runs the full `CalculEtude`, which calculates every room, fills the table and calls `EquilibrerEtude`. It then reads the `AppointActuelle` and `AppointFuture` cells back through `NombreCellule` to see whether any room needs supplementary heat. Any `ErreurCalculEtude` disqualifies the temperature. Most of that work is wasted: the answer is known at the first room needing supplementary heat. Reading formatted cells also depends on the display text, when the room's numeric results already hold the values. I am splitting the room-by-room pass out of `CalculEtude` into a walker that hands each room's results and row to a callback and stops when the callback returns false. `CalculEtude` becomes a thin user of that walker, so both keep the same accumulation of the largest pressure drop. I prefer this to a flag or a second copy of the loop, which could drift apart.

The search then tests `r.AppointActuelle > 0.0 || r.AppointFuture > 0.0` and stops at the first such room. The `AvecAppoint` helper goes away. One thing still needs a look: the old check read cells after balancing, so I should confirm that `EquilibrerEtude` never changes the supplementary-heat columns. Otherwise the results would differ.

A room that would throw after the stopping point is no longer reached. The verdict stays the same, because either way the temperature does not qualify. The catch now has to `continue`, so that a failed temperature never reaches the return. With no rooms at all, the callback is never called, so the first temperature is returned, as before. Tests should check three things. The chosen temperature must match the previous behaviour across mixed rooms. An early room needing supplementary heat followed by a room that cannot be calculated must still disqualify the temperature. An empty list must give `TempDepartBasse`.